When text comes in from a UTF-8 file or spreadsheet with characters that Windows-1250 cannot hold, those characters silently become '?' in the table. The upload check then lets such cells go to the register without a word. It should flag every cell that still holds such a text, as an error naming the lost characters, so the user can fix it before the upload.

CheckUploadRows walks each row and each Text field and checks name length, keys, price types and so on. Nothing there can tell a '?' the user typed from one left behind by a failed conversion. The table now keeps a record of each loss through CodePageLosses(): the field index, the text exactly as stored, and the code points that were dropped. So I index those records in a hash map keyed by the field number, a colon and the stored text. For each text cell I look the cell up there. A match means the cell is unchanged since import, so it was never mended. If the user edited the cell, the text differs and the finding goes away, with no extra state to track. I skip the lookup when the map is empty or the text has no '?', so ordinary uploads don't pay for building strings.

The finding is an Error. Its message in Romanian lists the missing characters by CodePointName from text/utf8.h, joined by commas. One edge case: two losses with the same field and text collapse under emplace, which is fine because either one gives the same cell match. Tests should cover four cases: a noted loss whose cell is unchanged gives one Error on that row and field, with the character names; an edited cell gives nothing; a plain '?' with no noted loss gives nothing; and a table with no losses behaves as before. The header comment should mention the new check.